The about-box test reaches into the dialog through a dedicated accessor for its version text. That ties the test to how the dialog is built. The test should instead read the version the way a user sees it: as the displayed line beginning with "V" and a number. Then the test keeps working when the dialog's internals change.

Right now the test in EditorTest casts the window to CDialogAbout and calls GetVersionText()->GetText(). So it depends on the dialog exposing its version label as a member, and that accessor probably exists mainly for this test. I'd rather walk the root view with testsupport::FindText and pick the static text whose shown string looks like a version: longer than one character, first character 'V', second a digit. Then I read it with testsupport::ShownText. This matches how the test already finds the OK button by its label through FindControl, so the whole test uses what's visible. I check isdigit with an unsigned char cast to avoid undefined behaviour on negative chars, which means adding the cctype include.

If no such line exists, I set the version to a placeholder string instead of dereferencing null. The comparison then fails with a readable message rather than a crash. The predicate could match another line that happens to start with "V" and a digit, but the about box probably has only one. Once nothing else uses the accessor, it can probably go, but that still needs a look.